The rally loop is wired straight to the desktop window and the match. It copies frames into a widget picture box itself. When a game ends it clears the sets, level, set number and player name, and resets the scoreboard. It also learns the interrupt dialog's answer by watching a state flag the dialog flips. Its caller cannot tell whether the game is over or the program is closing. Court mouse handling lives in the window. The wanted outcome: the loop runs without a widget or match state, reports how it ended, owns the court's click and pointer logic, and can be tested directly.

Today `RallyLoop` takes a `MatchState` and a `PictureBox`. Each frame it copies `m_picB` into the picture box and refreshes it, and `showBareCourt` does the same. `fullReset` does several jobs at once. It resets the rally flags, calls `m_hooks.RESET_BOARD()`, zeroes `comSets`, `userSets`, `level` and `setNumber`, clears the player name, and calls `m_hooks.CUR_NORMAL()`. `SET_INIT` returns a bare bool, and `MAIN_LOOP` returns nothing. So the window cannot tell "game over, tear down the match" apart from "program ending, leave alone". After `showInterrupt` the loop decides to resume by re-reading `m_rally.stopRequest`. That only works because the dialog writes the flag back, and a stop click arriving during `processEvents` is indistinguishable from "return to play".

I want the loop to report its outcome instead of acting on the match. `MAIN_LOOP` will return a `GameEnd`: `Left` when the program is going away, a champion celebration takes over, or an exception was reported, and `Over` when the game really finished. `SET_INIT` becomes an optional end, empty meaning play goes on, and `runFrames` stores it in `m_end`. Because `m_end` starts as `Left`, an ending during the frame wait falls through as `Left` too. Clearing sets, level and name, and resetting the board, then belongs to whoever receives `Over`, probably `MatchFlow`. I still need to check that it does so at every place that used to rely on `fullReset`.

For drawing, I am not injecting a `Picture` target. I use a small `CourtPresenter` interface with `present(const Picture&)`, so the window decides how to show the court and a test can capture it. For the same reason the cursor calls move to a `CourtPointer`, instead of staying on the hooks. The interrupt hook becomes `resumeAfterInterrupt()`, which returns the answer directly. While events are pumped, `stopRequest` is set to that answer, so a stop pressed meanwhile counts as the same request rather than a new one. It is cleared once play resumes.

The court mouse logic moves in alongside, since it only touches rally state, the ball and the pointer. On a click while `comServeWait` is set, the computer serves straight down: factor X 0, factor Y 25, ball in play. With no ball yet the click is ignored and the wait stays. With the racket pointer showing, the click records its rounded position (`lrint`, halves to even) and button, and starts a swing. A move toggles the pointer only when crossing the lower-court zone: y from 268 to 500 inclusive and x within `courtLeft`..`courtRight`. `normalPointer` keeps `racketCursor` in step with the real cursor, and `fullReset` uses it.

Elsewhere, `frmMAIN` drops its picture loading and mouse arithmetic and builds a `CourtView` that serves as both presenter and pointer. `MatchFlow` takes that presenter and pointer, owns the court art, and passes `m_art->picB` to the loop. The test stubs lose `RESET_BOARD` and `CUR_NORMAL` on the hooks and gain a stub pointer plus a presenter that copies into its own picture.

Tests should pin down the following:
- Ending during the wait returns `Left` with no `curNormal`.
- A resumed interrupt returns to play, and a discarded one returns `Over` with a reset.
- A lost match returns `Over`, a champion returns `Left`, and an exception returns `Left` after its message.
- The pointer changes only on zone transitions, including the boundary values.
- A serve click with no ball does nothing.
- Swing clicks round halves to even.